Some hosts send the plug-in vendor notifications meant for the editor. One is a mouse-wheel notification with a direction of -1 or +1. Another is a "size"/"Wind" request asking the editor to fill its parent window. Today the plug-in object cannot pass either one to the editor, so wheel scrolling and resizing are lost in those hosts. Both should work in the editor.

The plug-in object holds its editor as a plain `vst::EditorBase`, and the editor factory returns that type. So the dispatcher can only reach the standard editor opcodes. It has no way to hand on a host's wheel notification or a fit-to-parent request. I will add a small interface above `EditorBase`, `PluginEditor`, next to `PluginInstance`, with `host_wheel` and `fit_parent`. `editor_`, the `EditorFactory` typedef and `make_editor` then use that type, and `EditorWindow` derives from it. I prefer this to a downcast to `EditorWindow`. A downcast would make the plugin layer depend on the editor layer, and the factory exists to keep those two layers apart.

`host_wheel` must not double-count when a host sends both a window wheel event and the notification. It goes through `host_takes_wheel` with `WheelSource`, the wheel-off setting and the capture mode, as `window_takes_wheel` does for the window path. If it accepts, it adds -1 for backward and +1 otherwise to `WheelSteps`. `fit_parent` returns if there is no window. Otherwise it clamps the parent area to `kMinimumSize`, sets the size and writes settings. Tests should pin the -1/+1 step mapping, the case where the window source already claimed the wheel, and clamping to the minimum size.